The focus sampler tests build their input layers with a raw, test-only pixel buffer rather than a world that the simulated host allocates and owns. So the sampling paths (radial, focus-distance linear, chromatic aberration, failed samples, a missing 16-bit sampling suite) are never checked against the kind of world the plug-in gets from the host. That matters more now that the tilt-shift is also rendered as whole frames at 8, 16 and 32 bits through the simulated host. The tests should read from host-provided worlds of the same sizes and keep their expectations unchanged.

Today every test in the focus sampler fixture makes its input as a RawWorld, from support/raw_world.h, with a width and height: 100×80 for the radial case, 20×240 for the focus-distance and chromatic aberration cases, 8×8 for the unknown linear mode, and a 4×4 PF_Pixel16 for the missing-suite case. The ramp helper fills such a world through width(), height() and at(x, y), writing y into the red, green and blue of each row. The sampler under test then reads that memory through the host's sampling suites, which the fixture gets from the host fixture.

The gap is that a raw world is memory the test owns, not a world the simulated host made. The production code and the new whole-frame rows in the host-level table (tiltShiftToRender with frameAt at each depth) go through host-allocated worlds. Checking the sampler on something else leaves room for a mismatch that only shows once the host is involved, for example in how a world is described or how long it lives. I want these unit tests to use the same kind of world as the frame tests, so both levels exercise one path.

The cheapest change that does this is to swap the type, not to rewrite the tests. I include support/host_world.h in place of the raw world header and use HostWorld<PF_Pixel> and HostWorld<PF_Pixel16> with the same constructor arguments. The ramp helper keeps its body and only changes its parameter type, so the host world has to offer the same width(), height() and at() accessors. If it did not, every test body would need reworking, which is more churn than the goal justifies. I do not want to add a second fill helper or convert between the two world kinds. That would keep the raw buffer as the real input and defeat the point.

There are edge cases to watch. The missing-suite test calls host().faults().makeSuiteMissing("PF Sampling16 Suite", 1) after making its 4×4 16-bit world. If making a host world itself went through a suite that counts toward that fault, the fault could fire at the wrong point, so I need to check the order there. Each world now probably depends on the host fixture being alive, so it has to be released before the fixture is torn down. As a local in the test body it should be. The 8-bit ramp writes uint8_t(y) for y up to 239, which still fits.

Other users of the raw world header still need a look. If nothing else includes it, it can go. The test expectations should stay exactly as they are: radial amounts growing outside the ellipse, focus-distance amounts on both sides and their cap, an unknown linear mode leaving the buffers alone, chromatic aberration taking the channels from three points along the ramp, a failed sample ending the row, and the missing suite being raised before any band. If they all pass unchanged on host worlds, that pins down that the sampler behaves the same on what the host hands it.